Listing the subfolders of a very large folder gives the window no sign of progress, and nothing can watch how far the read has got. The folder-listing call should be able to report, as it reads, how many entries it has seen so far. Another thread then needs to follow that count while the listing runs, so a large folder does not look frozen.

Today listFolders(folder) reads the folder through readFolder and returns a Listing only at the end. Nothing comes out during the read. The folder widget is about to list subfolders of large folders in the background, driven by a pending result and a timer. It needs a running count it can poll from the window's thread while the read goes on, and the present signature has no way to provide one.

I'll add an optional std::atomic<std::int64_t>* to listFolders, defaulting to nullptr, so every existing caller keeps compiling and behaves the same. That means including cstdint in the header. In the implementation, the per-entry lambda captures the pointer and does a relaxed fetch_add for each entry it sees, before the folder check. This counts entries read, not folders found. Relaxed ordering is enough because the watcher only needs a rough number. An atomic counter is simpler than a progress callback, which would have to run on the reader's thread. Tests should check that a null pointer changes nothing. They should also check that a given counter ends at the folder's entry count, assuming readFolder hands over "." and ".." already skipped, which still needs a look.